Programming a servo overwrites the settings it already held, and nothing of them is kept. If the new values turn out wrong, the old setup cannot be recovered. Before each programming run, the servo's current settings should be saved as a backup. A failed backup must not block programming, but it should be reported.

Right now programServo takes the editor values, builds a block with m_link.blockFor and sends it through m_link.programPort. Whatever the servo held before is simply replaced. The session already keeps the block it last read, m_link.settingsBlock(), and the settings-file code can turn a block into settings with settingsfile::fromBlock. The backups module can save those settings with a timestamp. I'll add a small backUpServo member, called first in programServo, that converts the held block and calls backups::save with the current UTC time. An empty returned path counts as failure.

On failure, or when nothing was read and fromBlock gives no settings, I print one line to stderr. The message says no backup was made and gives the reason. The error string starts as "no settings were read from the servo", so that case still has a reason. I'm deliberately not raising a message box here: it would interrupt every programming run, and the user asked to program anyway. The declaration goes into the header's private section.

Tests should check that a backup appears when settings were read before programming. They should also check that programming still proceeds when there are none. Backups rely on settings files round-tripping correctly, so the fuzzer should also check that any bytes settingsfile::parse accepts save and load back to the same block.